Importing the plant exports still goes wrong in quiet ways. A lone carriage return does not end a line. Spreadsheet quotes stay around text fields. A name with a double quote cannot be kept in the name lists. A name cut at a blank makes a new row on every import. Dates such as 4/31 are accepted. Numbers too large for their field are stored anyway. Each of these lines should be skipped or changed, a warning should say which and why, and once an import ends the status line should stay visible and sum up what happened.

Today `endimport` hides Label11 and leaves the last step's caption in it, so the user ends with no status at all. The line reader splits only on LF or CRLF, so a bare CR stays inside the line: "last\rx" arrives as one line. Field splitting keeps the quotes a spreadsheet puts around a field, so "Ohio Power" arrives quoted and never matches the stored name. None of this gets a warning, and the warnings are the only way a user finds out that data went missing.

I want the status line to stay visible after `endimport` with a summary. When nothing went wrong it reads "no lines skipped or changed". The line reader should treat a lone CR as a line end, so the old test becomes "last" and "x". Unquoting goes into the field splitter, the one place every text field passes through. It should remove only a pair of quotes that encloses the whole field, and turn a doubled quote inside that pair back into one quote. A lone quote is not a pair and stays. A single quote in the middle of a quoted field stays. A quote at only one end stays. I test those three cases directly, so that the rule can't grow into stripping every quote.

A name that keeps a double quote can't be written to boiler.dat. Dropping the line would lose real data, so I store the quote as an apostrophe and warn once, at the moment the row is created. The later lookup of "dry \"bottom\", wall" has to compare the same way, so it finds row 1 without a second warning. The list files need a writer and reader that round-trip. Names are trimmed, and names with commas are quoted. Saving and then loading must give back the same names.

Blanks cause the rest of the lookup trouble. List names should be stored and compared without blanks at either end. That also covers rows loaded from older lists, such as " WET LIME ". Truncation is a sharper case. A type name of 24 characters, then a blank, then more text is cut to 25 characters and ends in a blank. The fuel name is the same at 35 characters. If the stored name is trimmed but the incoming one is cut and not trimmed, each import adds a new row. So I cut first and then trim, and the test repeats the lookup and checks that slot 2 stays empty.

For dates, `readdate` must reject days a month doesn't have. 2/30, 4/31 and 13/45 are rejected, and so is 2/29 in 1999 and in 1900, because 1900 is not a leap year. 2/29/2000 and 2004-02-29 are accepted. Two-digit years keep their current reading, so 99 means 1999. For numbers I want one range check to run before anything is converted. A float field takes 3.4e38 but not 3.5e38. An integer field takes -32768 but not 32767.5, because that rounds to 32768. NaN never fits. Each failure counts in `importwarnings` and writes a message of the form "line N of <path> skipped: the count 32767.5 does not fit its field".

Other places must follow. The fuel-use, unit and Hg readers should give the same messages and the same visible summary. Their tests will cover lines with no key fields, lines holding NUL bytes, and neighbouring plants that share a name but have different codes. The message text, the line numbers and the warning counts in all these tests are what I need to get exactly right.